Every time the application starts, its main window comes up at the default size (1168 x 832 scaled by the screen's DPI) and centred, whatever the user did last time. A user who moved it, resized it or left it maximised has to do that again on every launch. The window should open where it was when it last closed: same position and size, maximised again if it was closed maximised, and restoring to its earlier frame. If that spot no longer fits today's monitors, it should fall back to the default. Also, while the user may resize the window, they can shrink it below what the page's layout can handle. It should not get smaller than that minimum.

Right now `Create` asks `mainWindowSize` for a DPI-scaled size, sets it as the default size and centres the window. Nothing is remembered between runs, and there are no geometry hints. In resizable mode the window manager will take the window down to any size, including sizes the page's layout was never built for.

I'll put placement into its own method, `place(dpi)`. It reads `[window] placement` from the global config through `GlobalConfig`, and the `parsePlacement`/`restoredPlacement`/`formatPlacement` helpers from WindowPlacement.h do the parsing. It collects the work area of every monitor from GDK, because a saved frame can land off screen after the monitor layout changes. Deciding whether it still fits is the job of `restoredPlacement`, which I give the work areas and the DPI-scaled minimum. If that returns nothing, the code keeps today's behaviour: default size, centred. Otherwise I set the default size, move the window to the saved spot, keep that frame as `m_restoredFrame`, and maximise if the saved placement says maximized. This works better than a size-allocate handler because the frame has to be decided before the window is realised.

Saving is the hard part. What I want to store is the restored frame, meaning the one the window returns to when un-maximised. I don't want the maximised geometry. Reading geometry in `onDestroy` is not enough for that. So I keep `m_restoredFrame` up to date while the window is neither maximised, minimised nor fullscreen, and I check the GDK window state on each sample. One catch is that a maximise sends configure events before the state event catches up. If I sampled on every configure, I would save the maximised size as the restored one. To avoid that, `onConfigure` schedules one sample 200 ms later, and that sample reads the state once it has settled. `removePendingSizes` has to cancel this timer, otherwise it can fire after destroy. In `onWindowState` I update `m_maximized` only when the window isn't iconified, so minimising a maximised window doesn't lose the fact that it was maximised.

When the window is destroyed, `savePlacement` takes one last sample if the window isn't maximised. It skips the write when the frame is empty, since then the window was probably never shown. A failed write is logged and nothing more. The format carries a `,maximized` suffix, and the saved frame is still the restored one.

For the minimum size, I scale `kMinimumWindowWidth`/`kMinimumWindowHeight` by DPI/96 in `place` and apply them as `GDK_HINT_MIN_SIZE` in `OnSetResizeable`. The hint applies only while the window is resizable. A page that fixes its own window size has to be able to set any size, so in that mode I clear the hints. The header needs the new members, the include, and updated comments on `Create` and the class. `mainWindowSize` and `WindowSize` probably move into the header as well.

The end-to-end test should shrink the window with xdotool to 400 x 300 and check that it stops at 760 x 520 at 96 DPI. Then it should move and resize the window to 150,120 900x640, close it, and check that config.ini contains `placement = 150,120,900,640`. It should restart and expect the same geometry. Next it maximises through the title bar, closes, and expects the `,maximized` suffix. After a restart the window should be maximised, and un-maximising should bring back exactly 150,120 900x640. That last step is what pins down the delayed-sample logic.